Comparing two preference indexes to report which keys were added, removed or changed is slower than it needs to be. Today it looks up every key of each index in the other by hash, then sorts the result by key. Now that walking an index yields its pairs in ascending key order and checks that order, the comparison should produce the same sorted changes without repeated lookups or a sort. It should still report a damaged index as EBADMSG and running out of memory as ENOMEM. This matters because comparisons run whenever a domain's file is replaced.

CompareIndexes works in two passes today. It calls CollectChanges over after, looking each key up in before with Find. Any key that is missing or has a different value becomes a Change with after set, and with before set too when the key was found. It then does the reverse pass over before with only_missing set, which adds the removals. The found vector is sorted by key_of, which takes the after key when there is one and the before key otherwise, and goes to MakeChanges. That means a hash probe for every pair on both sides plus a sort. It also walks the slot table, which only held the pairs in slot order.

VisitPairs now walks the entries themselves, in ascending byte order of the keys. It rejects any key that does not come after the one before, and it checks that the entries reach the end of the file and that their count matches the header. With two sorted sequences, the natural approach is a merge. I will collect each side into a vector with a small ListPairs helper, reserving pair_count(). Then a single Differences pass advances whichever side has the smaller key. A key found only in before becomes a removal and a key found only in after becomes an addition. Equal keys are skipped when SameValue holds and otherwise emitted with both sides. The output is already in key order, so std::sort and <algorithm> can go. I considered merging directly inside two interleaved VisitPairs callbacks, but the visitor only lets me walk one index at a time. Copying IndexPair views, which are small, into vectors is simpler. The views point into the mapped bytes, so they stay valid for as long as the IndexViews do.

Error handling changes shape a little. ListPairs returns true only when VisitPairs answers kFound. Its visitor always returns true, so kAbsent cannot arise, and kDamaged maps to EBADMSG as before. Out-of-order or overlapping entries now count as damage through VisitPairs, where before only the slot walk's and Find's checks applied. vector growth can throw bad_alloc, and that is already caught and turned into ENOMEM. In the merge, the first branch fires when after is exhausted or before's key is strictly smaller. The second fires when before is exhausted or after's key is strictly smaller. Equal keys fall through to the value comparison. The order of those conditions matters, because indexing must never run past the end of a vector. Two empty indexes give no changes, and one empty side gives all additions or all removals.

Other code leans on the same ordering. CopyIndexedKeys no longer needs its own sort, and CopyIndexedPairs can build the dictionary in one go. PairAt goes away along with the slot walk. ReadEntry now computes the key hash itself to verify the entry check. Whatever else called PairAt still needs a look.

Tests should pin down several things. CompareIndexes should still report additions, removals and changed values in ascending key order. Identical indexes should give no changes. An index whose entries are out of order, or whose entries do not fill the file, should give EBADMSG. The new probing test around wrap-round slots covers the fact that Find still works after the table change.